The "largest buyable quantity" helper misbehaves on extreme inputs. A price that is not a number slips past the guard. Cash too large to turn into an integer quantity is converted without a defined result. A large STAR account with real costs steps down one share at a time, which can take hundreds of thousands of iterations. It should return the correct largest lot quickly for any cash amount, and 0 for a non-finite or non-positive price or cash.

Today `largestBuyableQuantity` rejects `price <= 0` or `cash <= 0`. A NaN fails both comparisons, so it gets through. It then casts `std::floor(cash / price)` to `qint64` and only afterwards clamps it to the largest `int`. With cash like 1e300 at 0.01, or infinite cash, that cast is out of range and has no defined value, so the clamp comes too late. I'll write the guards as `!(price > 0)` and `!(cash > 0)` so NaN is caught, and add `std::isfinite` on both. I'll also compare the floored double against the largest `int` before converting. Infinite cash then buys nothing rather than everything.

The other problem is the search. Starting from cash alone and subtracting one lot while `fits` fails takes about as many steps as the costs are worth in shares. For STAR, where a lot is one share, that is half a million steps on a big account. Since amount plus costs only grows with quantity, `fits` is monotone. So I'll binary-search the count of lots between 0, which always fits, and the capped quotient divided by the step. Dividing by the step also rounds down to whole lots. The smallest-order rule (200 on STAR, 100 elsewhere) is still applied at the end.

Tests should pin these cases:
- Main and STAR at 0.01 with 1e300 cash stop at the largest `int` in whole lots.
- A STAR fortune where one more share tips the cost over the cash by 8.35.
- Infinite cash, and a NaN price, both return 0.